The tool box only learns about a label or logo when the user clicks it in a project window. Anything that changes the tab afterwards, such as a drag, an alignment, or an edit made from the project window, leaves the tool box showing stale text, style and position. The tool box should keep following the tab it edits, so its fields always match what is on screen. Its own edits must not bounce back and overwrite a field the user is typing in. The status bar should show the size of the tab in the active window only.

Today the tool box is fed by the project window. On a click, the window calls showTextObject or showLogo with a caption, the style flags read straight off the tab's public members and the coordinates carried by the click signal, and nothing after that tells the tool box the tab has changed. Inside the tool box, the handlers for content, font, colour, style, logo import and alignment also reach directly into Etiquette members such as LabelFocus, FontName, FontSize, FontColor, LogoFocus, ObjetLeft and ObjetTop. Because those are plain fields, nobody can observe a change to them. That is the root of the stale fields.

The fix is for Etiquette to own its state behind setters that only notify on a real change, and to emit a single changed signal carrying what kind of change happened. Batches coalesce the notifications. The click handlers in the project window collapse into one objectClicked call, and the tool box watches the edited tab itself, refreshing in tabChanged. In this file that means every read becomes a call: LabelFocus(), FontName(), FontSize(), FontBold(), FontItalic(), FontColor(), LogoFocus(), ObjetLeft(), ObjetTop(). I could have kept the fields public and had each writer emit by hand. The code already shows why that fails: writers are scattered across the project window, the tool box and Etiquette itself, so one would always be missed.

The subtle part is echo. Once the tool box listens to the tab, its own edits come straight back through changed. Refilling then would rewrite the content line edit while the user types. The plan is an m_applying flag held true by a QScopedValueRollback for the whole of edit(), with tabChanged ignoring changes while it is set. alignmentClicked does not go through edit(): it calls AlignObjet directly and then writes the x and y boxes itself. So it needs the same guard, placed after the early return for a negative entry so an empty selection sets nothing. Using the rollback rather than setting and clearing the flag by hand matters, because the flag must be restored even if AlignObjet or a lambda throws. edit() catches EtiquetteError, but the flag has to be right either way.

Elsewhere, the project window stops passing captions and coordinates and just calls objectClicked. Its size status listener has to react only to geometry changes, and only when it is the active project, not to every paint. tabSizeStatus moves into the anonymous namespace. I still need to check that the tool box header declares m_applying, m_watched and m_watch, and that nothing else still reads the removed fields.

Tests should pin down four things. After an alignment, the x and y boxes equal the tab's new ObjetLeft() and ObjetTop(). A change made to the watched tab from outside the tool box refreshes its fields. A change to a tab other than surface() is ignored. And typing in the content field is never overwritten by the notification that the typing itself causes. One more case: an alignment with no entry selected leaves m_applying false afterwards, so later outside changes still show.